Several rough edges in tavloctl want smoothing. When a command line is wrong, the tool prints the argument parser's own jargon (placeholders like ARGS, REQUIRED, "TEXT ...", a huge float bound) instead of saying what the subcommand needs. A mistyped option gets no hint, and a bad port address, timeout or file gets no plain reason. A name that is too long in Chinese is refused without explaining that each Chinese character takes 2 bytes. Users also want several other improvements: route an input by its name, have `edid --wait` show the EDID the input now presents, keep status columns aligned when names are Chinese, and have `watch` print each change on its own timestamped line, with a `--json` form.

Right now `addAction` registers every subcommand's positionals as one required option called "ARGS", with the usage string passed as its description. So when CLI11 rejects a line, the user reads "ARGS is required" or sees the parser's type placeholders. In help, the real words of the command are crowded out by those placeholders. Numeric range checks probably show the parser's default bound, which is where a "1.79769e+308" could leak in. A refusal should instead be one line on standard error, exit code 2, written the way a user thinks about the command: "'tavloctl route' needs INPUT OUTPUT...|all; see 'tavloctl route --help'", or "unknown option '--wiat'; did you mean '--wait'?".

The fix I want is at the point where the positional is declared. It keeps its internal name but shows the usage as its option text. Parse failures are then caught and rephrased per subcommand rather than passed through. For misspelled options I would suggest the nearest known flag. The same idea already shapes the API's unknown-field messages, so the tool and the server should read alike. The number checks for `--for` and `--timeout` should state their own ranges ("from 0 to 31536000", "from 0.1 to 86400") and quote what the user typed. `socket://` addresses without a port, and `decode` given a missing path or a directory, need their own sentences.

Routing by name is the deeper change. A name is something only the matrix knows, so the action cannot be built before the port is open. That is why the builder type grows a form that receives the `DeviceStatus` and returns the action. Commands that need no state keep the plain `Build`. Matching should ignore case, so "camera" finds "Camera". An unknown name should exit 2 and list the inputs with their numbers and names, so the user can see their choices. The API gets the same behaviour: a numeric string like "3" is now accepted, a name it does not know is bad_value, and a boolean is still bad_request.

For the name-length refusal, the limit is 16 bytes in the matrix's encoding. Ten Chinese characters come to 20 bytes, and the message should say exactly that and why. The '#' refusal should be pinned to its full text, not just the character. For the status tables, padding has to count terminal columns, not bytes: GBK-range CJK takes two columns, ASCII takes one. Otherwise a row holding 大厅 drifts away from a row holding HDMI2.

`watch` needs a timestamp on every line and one line per change. Changes made at the matrix itself must show up through the periodic status poll. A lost line should be reported as down and "waiting for it to return", and an interrupt should end with exit 0. With `--json`, it should emit link events and state events. The first full state, with model present and not stale, should eventually arrive. Through the serve endpoint, it should also see other clients' routes and renames.

The tests should pin each usage message. They should also assert that none of the parser leftovers appear, on both stderr and in `route --help`. Other cases to pin: name routing sending the exact `#video_d outN matrix=3` commands, the `edid --wait` table row, column alignment measured in display width, and the watch lines with their stamp format.